The reports page fills its ledger and stock item selectors at sign-in and again after every save, even while nobody has it open. With thousands of ledgers and items this slows sign-in and saving. The selectors should be filled only when the page is actually shown, and stay correct.

ReportsWidget::refresh_dropdowns rebuilds the selector contents every time it runs. It walks every ledger and every inventory item in dashboard.books(), collects their names and passes them to fill_selector. It runs at sign-in and after each save, whether or not the reports page is visible. That is wasted work on large books. I want the same idea the stock journal page and the note list are getting. If the widget is hidden, the work is deferred through ui::defer_until_shown with a callback that calls refresh_dropdowns again, and we return early. I only need to include ui/list_sync.h and put the guard at the top.

I am not adding a dirty flag or moving the call sites, because that spreads the logic across callers. I should still check two things. Several saves while the page is hidden should probably collapse into one deferred refresh, not stack up callbacks. And the page must refresh immediately when it is already visible. A test should pin down both cases: no selector fill while the page is hidden, and correct names once it is first shown.